The reminder file is shared with other programs, but today this program treats it as its own. Reminders are loaded once, and every save rewrites the file from the in-memory table. Anything another program added, deleted or changed in the meantime is lost. A file whose text holds no recognisable record, such as one in another encoding or from another program, loads as empty and is overwritten by the next save. When the file cannot be read, nothing says that changes must wait. Every change should apply to what the file holds now, and no text should ever be silently discarded.

At the moment, `LoadReminders` reads the file through `readInto`, which parses the text into the table. If any records overflowed the slots or had no title, it keeps a `.overflow` copy. A read failure is returned exactly as `readText` built it, with only a message and without the errno. `readInto` also records nothing about the file it read. Afterwards the table cannot tell whether the file has changed, so saves simply rewrite it from memory.

I'm adding a separate update path in another file. It takes a lock, re-reads the file, compares it with what the table last matched, and re-parses if the file differs. Only then does it apply the user's change and rewrite. A clock-driven reload does the same comparison. Both need to know what the table was loaded from, so `readInto` stores a `ReminderFileStamp` in `table.fileStamp`. That is the stamp of the path and text when the file was found, and `ReminderFileStamp::missing()` when it was absent. It is recorded only when the read succeeded. A failed read leaves the table's stamp as it was, so the table is never marked as matching a file it could not read.

The keep-a-copy logic has to run in the update path too. When a save re-reads a file another program changed, that fresh text may hold more than the table can load, and the rewrite would drop it. Copying the block there would duplicate it. Instead, I'm pulling it out as `keepWhatCannotLoad(path, text, report)` and declaring it in the header, so `LoadReminders` and the update path share it. The contract is that a failure means no copy could be kept, and the caller must not rewrite. The message now says so and names the file, since the update path may report it long after loading.

I'm also closing a gap that already exists. Text that is not blank but parses into zero records was loaded as an empty table and then lost on the next save. I treat it as unrecognised when `r.records == 0` and something other than spaces, tabs, CR or LF remains. That text is kept as `.unread`, not `.overflow`, so the two cases stay distinguishable on disk. A missing file or one holding only whitespace still returns plain success with no copy. When unrecognised, the description is replaced with "nothing that reads as a reminder", because any overflow or untitled counts would not mean much then.

For an unreadable file, `readText` now carries `r.error` through, and `LoadReminders` appends that reminders cannot be changed until the file can be read. Saves re-read the file themselves and refuse on the same error, so the message is honest. While reordering I'm also moving the stray "fifth value of the first record" comment back above `firstRecordFifthValue`, where it belongs.

Tests should check several things:
- Non-blank text with no records produces a `.unread` copy and a message naming the path.
- A blank or missing file produces no copy.
- An existing `.overflow` or `.unread` is not overwritten.
- When no copy can be kept, the result fails.
- Loading sets a known stamp, so a reload with unchanged content reports nothing reloaded.
- A save keeps a record another program appended in the meantime.
- An unreadable file yields a failure that carries the errno.